The tap detector states the same ideas in more than one place. The test for whether a sound is low (its added high-band power share below the bright-share limit) is written out separately in the match-floor choice and in the off-modes penalty. The per-band sums above the high cutoff and below the low cutoff are two hand-written loops that differ only in their band condition. I want each idea defined once, so a later threshold or band change cannot leave one copy behind. Scores and logs must stay exactly as they are.

Today highBandsOf loops over the bands and adds every band whose lower edge in kBandEdgesHz is at or above kHighFromHz. lowBandsOf has its own loop that adds every band whose upper edge, kBandEdgesHz[b + 1], is at or below kLowBandsTopHz. Separately, scoreTap picks kLowMatchFloor only when profileLowShare_ reaches kLowProfileShare and peakHighShare_ is below kBinMatchBrightShare. judgeSound applies the bin-match ramp, onModes, under the same strict comparison of peakHighShare_ against kBinMatchBrightShare. Nothing is broken. But "is this a low sound" and "sum the bands in a frequency range" each live in several places, and the comments already have to explain the same rule twice.

I plan one general range sum that takes a from and a to frequency and counts a band only when it lies wholly inside, meaning its lower edge is at least from and its upper edge at most to. Both existing helpers become thin calls to it. The high sum passes kHighFromHz and positive infinity, and the low sum passes zero and kLowBandsTopHz. I keep the two named helpers rather than inlining the general call at every use site. Their names say what the callers mean, and the general form also leaves room for a middle range later without another loop. The low-sound test becomes a small predicate on the high share, and both scoreTap and judgeSound call it, so the bright-share boundary is defined once.

I need to check that the wider condition does not change which bands count. For the high sum, the added upper-edge check against infinity always holds as long as every band edge is finite. For the low sum, the added lower-edge check against zero holds as long as no edge is negative, which should be true for frequencies in hertz. Indexing b + 1 is already done in the low loop, so kBandEdgesHz probably has kBands + 1 entries and the general loop stays in bounds. The predicate keeps the strict less-than, so a share exactly equal to kBinMatchBrightShare still counts as not low.

Using std::numeric_limits requires <limits>. I need to check whether this file already includes it and add it if not. Other callers of highBandsOf and lowBandsOf keep their signatures, so they need no change. Any other place that compares a high share against kBinMatchBrightShare should probably move to the predicate as well, and I will search for it.

A test should pin the band sums on a per-band reading with distinct values in every band, so any band that is wrongly included or left out shows up. The high sum must equal the total of the bands starting at or above kHighFromHz, and the low sum the total of the bands ending at or below kLowBandsTopHz. The predicate should be checked just below, at, and above kBinMatchBrightShare. A scoring test on a known step should give the same judgeSound score before and after, for both a low sound and a bright one.